In the new-counterparty dialog, the clerk can type any tax-office (Δ.Ο.Υ.) code or country code into its box. Nothing checks the code against the tables, and the matching name is never filled in from it. A code that belongs to no tax office or country can therefore be saved with the counterparty.

A typed code should be looked up when its box is left. A known code should show its name, the way the pickers do. An unknown code should be refused with a message, keeping the text and the focus. No save path should store an unknown typed code, but the tax-office list should still open over it.

Today TfiNewSyn builds edDOY and edDOYCode. The btDOY picker is tied to edDOY through setPickerOf, so it belongs to the name box and not the code box. Nothing watches edDOYCode or edCountryCode, so whatever is typed there goes straight into shownCounterparty() and is stored. The company editor and the E3 form are being given the same behaviour through watchCodeField, leaveTypingField, codeFieldTyped and typedCodesAccepted. For consistency I reuse those helpers here rather than adding a check of my own in btSaveClick.

I watch edDOYCode with taxOfficeWhat and taxOfficeName, writing the found name into edDOY. I watch edCountryCode the same way with countryWhat and countryDescr, writing into edCountry. The picker has to move to edDOYCode. The lookup that runs when the code box is left would otherwise refuse an unknown code and hold the focus, which would keep the clerk away from the very list meant to fix it. Tying the picker to the code box seems to exempt it from that refusal; the company editor does the same with its own picker. In btSaveClick, after the rights gate, I first leave the field being typed in, then require typedCodesAccepted. Every path gets this, including the save that answers the closing question. Unlike the company and E3 forms, this dialog has no pages, so no page needs to be switched to before the focus comes back.

The test should cover both codes. An unknown code is refused with the exact message: "Δεν υπάρχει Δ.Ο.Υ. με κωδικό Z999." for the tax office, and "Δεν υπάρχει χώρα με κωδικό QQ." for the country. The text and the focus stay in place. F2, the save button, "Νέος Συναλλασσόμενος", the close prompt answered Yes, and a save run past the box's exit each store nothing. The tax-office picker still opens. A known code fills its name and is stored, and an emptied box is stored empty. A stored unknown code that was not retyped opens and saves unchanged.